An import that writes many user foods currently opens and commits UA.DAT separately for every save or delete. That makes it slow, and a failed import leaves half its foods on disk. An import should be able to hold UA.DAT open, write everything, and then either commit it all at once or drop the pending writes.

Today SaveUserFood and DeleteUserFood each build their own TRecordFile, open UA.DAT, write one record and Close it, so every food commits on its own. LoadUserFoods also opens and closes a private file. The other data files (FM.DAT, RBOX.DAT, SAA.DAT and the exercise file) already follow an Open/Close/IsOpen pattern that an import can hold across many writes. User foods need the same, plus a way to discard the pending writes, which those files are also getting. I will keep one module-level TRecordFile. Save and Delete will write into it when it is open and otherwise fall back to the per-call open and commit, so existing callers behave the same.

LoadUserFoods must read through the open file when one exists, so it sees pending writes and does not reopen the same file. Close must release the file even when the commit throws; that is documented in the header. Tests should pin down that writes made while the file is open are not on disk until Close, and that Discard leaves the disk unchanged.